If the program dies without the user quitting it, everything typed into the calculators is lost. That covers a crash, a kill, a logout or a power cut. A log tally can be a long session of work, and today nothing of it survives. I want the running tallies of all three calculators, and the grid's two-length layout, kept on disk while the program runs. After an abnormal end, the next start should offer to restore them, with restore as the default answer. A deliberate quit should still discard the tallies as it always has. An unreadable leftover must never stop the program from starting.

Today Application owns the price store, the message sink, the exports and up to three window hosts. start only shows the grid window, and quit sets ending_ and tears things down. Field text lives only in the forms in memory. Nothing records a tally as it is typed, so any end that does not go through the user's own export is a total loss.

The stored state should be the field texts themselves, not some computed bill. The forms already hold everything: every Text and Combo control of Form1, Form2 and Form3 by name and element, plus whether the grid is in its two-length layout. Turning that into a snapshot and back belongs in the ui layer. It is a line-based UTF-8 format with escapes and a closing end line, so a write cut short reads as invalid. Application then only gathers the live forms through currentSnapshot and hands the string to a keeper.

For when to write, I could save on every edit. But an edit can come per keystroke, and writing on the GUI thread would stall typing. Instead I wire each FormView's onUserEdit to set tallyTouched_. A QTimer at 1000 ms then offers the current snapshot to a SnapshotKeeper. The keeper compares against what it last wrote and does the disk work on its own thread. An untouched tally never produces a file, so a fresh start followed by a crash does not lead to a pointless question later. For ends where the system tells us it is going away, such as a logout or a session kill, endKeepingSnapshot writes synchronously through keepSnapshotNow, stops the timer, sets ending_ and calls onQuit. It also leaves the file in place. A real quit stops the timer and removes the file instead, matching the old behaviour where the user's chosen exit drops the tallies.

Recovery runs in start, after the grid is shown and before the timer starts. If there is no state folder or no file, nothing happens. I read the file with a size cap of 8u << 20, since no tally is that large. If it does not parse, I rename it aside with a timestamp, tell the user where it went, and carry on. Then I ask through a new askRestore seam. The default builds a QMessageBox with 恢复 as the default button, and tests can replace it like onQuit and openUrl. On no, the keeper discards the file. On yes, I set tallyTouched_ so the restored data keeps being saved. I switch the grid to two lengths if the snapshot says so. Then I create each calculator's host only if the snapshot has fields for its window, restore into its form, and sync the view. Hosts are created hidden, as a switch would create them.

Elsewhere, Options gains stateFolder, empty by default, meaning no snapshot is kept. The header gains the new members and the public keepSnapshotNow and endKeepingSnapshot. Whoever builds Application for real has to pass the keeper's default folder and connect session-end signals to endKeepingSnapshot, and I still need to check where that happens.

Tests should pin down several things. Write and read must round-trip text containing tabs, newlines, backslashes and non-ASCII. A truncated snapshot must be refused. Nothing may be written until a user edit. Quit must remove the file, and endKeepingSnapshot must keep it. A start with a valid file must call askRestore and fill the forms, including the two-length switch. Answering no must discard the file. A corrupt file must be renamed aside with a message, and the program must still start.